When the window closes while an update check is still waiting on a server that never finishes its answer, closing hangs for seconds, and quitting the program also waits for Qt's network threads. Dropping a pending check should be instant, and the program should still exit promptly.

Today each UpdateCheck creates its own QNetworkAccessManager as a child. Deleting the check, for example when the window closes before the page arrives, deletes that manager. The manager's destructor waits for its connection thread, and a server that never ends its reply holds that thread for seconds, so the window freezes. The check's destructor already aborts the reply, but that does not stop the wait. I will give all checks one shared manager that is never destroyed. A dropped check then only aborts its reply and calls deleteLater. That leaves Qt's connection or host-lookup threads possibly busy at process end, so I will set a flag whenever a check is dropped or concludes with an unfinished reply. main can read this flag after tearing down the window and, if it is set, flush output and call _Exit.

The existing test deletes a check mid-request. It should now also assert that the manager, seen through a QPointer, survives the delete, and that networkLeftBusy() reports true afterward.